The event-pumping wait helper is defined privately in this benchmark source. Other benchmarks need the same "process events until a condition holds or a timeout passes" behaviour. The helper should live in one shared place so every benchmark waits the same way and the copies do not drift apart.

Right now this file defines a template ServeUntil in its anonymous namespace. It starts a QDeadlineTimer for timeout_ms and loops until the predicate returns true. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, and it returns false once the deadline has expired. Nothing ties this to the file, and other benchmarks probably carry or need the same loop. I want a single definition in a shared header under the vantor_bench namespace, next to helpers like SamplePhotoFolder.

In this file I include serve_until.h and pull the helper in with a using-declaration, so every existing call site compiles unchanged. The shared version has to keep the same semantics: the predicate is checked before the deadline, the return is false on timeout, and events are pumped in 5 ms slices. Otherwise benchmark timings shift. The header also needs the QDeadlineTimer and QCoreApplication includes. A test should cover three things: it returns true right away when the predicate already holds, it returns false after the timeout when the predicate never holds, and posted events get delivered while it waits.